A streamed request body's feed is held by a Python object, so it can outlive the server. Today the feed owns a wake-up channel bound to the connection's executor, so that channel can outlive the server's I/O context. The feed should stay usable, and harmless to destroy, after the server is gone, and requests without a body should still get an empty stream.

Today SocketBodyFeed takes the socket's executor in its constructor and builds a concurrent_channel member, wanted_, from it. want() stores the deliver callback under the mutex, unlocks, then calls try_send on wanted_. serve waits on wanted_ for each want. Because the feed is a shared_ptr that a Python object can keep, the channel lives as long as the feed, which can be longer than the server's io_context. I want the channel to live in serve's coroutine frame instead. The feed keeps only a raw pointer, wake_, guarded by mutex_. serve publishes the pointer on entry. An RAII guard clears it however serve ends, whether it is cancelled or its frame is destroyed with the server.

There are edge cases. A want can arrive before serve starts, so serve must check waiting_ when it hooks in and send the first wake-up itself. want must now call try_send while still holding the lock, so the pointer cannot go stale between the check and the send. Once the constructor loses its executor, the no-body stream case in serve_connection can no longer build a feed from the socket. It should use a given-body feed with an empty string instead. That means GivenBodyFeed moves out of the direct-start file behind a shared given_body_feed. A test should drop the server while a Python object still holds the feed, then call want and release the feed.